The main window hard-codes its six lower pages as a name/caption table. It finds sheets by object name and wires page contents in by hand. Modules can't own their page, register its commands, add translatable parts or keep settings. Each module should supply its own page, and the designed tab order should stay the same.

Right now buildLayout walks a static kPages table and creates an empty QWidget sheet with a zero-margin layout for each entry. It keeps the sheets in sheets_ for translation. Contents get attached afterwards by looking sheets up with findChild on the object name: the Quick Launch and editor docks, the FindFilePage, and later the switches to TabSheetTE and TabSheetFindFile. That ties every module to string names inside the main window, and a page has no way to add commands or translatable components of its own.

I'll let buildPages gather base::Page objects in the designed order. Each sheet is made from the page's name, caption and widget, and each page is kept with its sheet in pages_. The editor and Find File sheets are remembered as direct pointers so nothing is looked up by name. Those two pointers come from positions 1 and 3, so the order has to stay fixed. registerCommands and translatableComponents should then loop over the pages. The Find File test should check that column widths round-trip through the settings, and that widths beyond the list's columns are dropped.